The sources do not follow one consistent layout. Anonymous namespaces end with a bare closing brace and no comment. Message-map entries are indented under BEGIN_MESSAGE_MAP in some places and not in others. Constructor initializer lists are packed onto a few long lines, and empty function bodies take three lines. Long declarations are wrapped at a narrower width than the rest of the code uses. We want every file to match the project's formatter style so diffs stay small and reviews can focus on real changes. Behaviour must not change.

The system tray file compiles and works. The problem is only how it looks, and it drifts from the formatter style the other files are being moved to. The CSystemTray constructor packs eleven member initializers into three long lines. It starts with m_bEnabled(FALSE) and ends with m_pTargetWnd(NULL). The message-map macros ON_WM_TIMER, ON_WM_SETTINGCHANGE and ON_REGISTERED_MESSAGE are indented inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. Both anonymous namespaces, the one holding kFirstFormSize and the one holding FindTrayParts, close with a bare brace. CustomizeMenu has an empty body spread over three lines.

I am applying the formatter's rules rather than tidying by hand, so this file matches the window and menu headers and sources being reformatted alongside it. The rules are: one initializer per line with a leading comma, a "// namespace" comment on each closing brace, and empty bodies collapsed to {}. The formatter does not treat the message-map entries as a block, so it pulls them back to column zero. That looks odd next to the BEGIN/END macros, but fighting it with hand indentation would just be undone on the next run. I will accept it, as in the CWnd message map.

The edge case is that nothing semantic may move. The initializer order has to stay exactly as written, m_bEnabled through m_pTargetWnd, so the member-order warnings stay the same; the real initialization order follows the declaration order either way. m_nTaskbarCreatedMsg and its registration with ::RegisterWindowMessageA("TaskbarCreated") are untouched, as are the bodies of OnTrayNotification, GetTargetWnd and GetTrayWndRect. A plain rebuild is the check. It should produce the same object code, and rerunning the formatter over the tree should leave this file unchanged.